On the matches board, the keyboard cursor stays hidden until the first arrow key, and a pen tap or drag hides it again. The player cannot see where the next key will act. The cursor should show whenever nothing is selected. When the board is dragged, the cursor should stay on a position that is still in view.

Right now CursorShown() returns true only when cursorMode_ is set and nothing is selected. cursorMode_ is switched on by Arrow(), so at the start of a level, and after a pen action, the board draws no cursor. The first arrow press is then used up just making the cursor visible instead of moving it. I'll drop the cursorMode_ condition, so the cursor shows whenever selected_ < 0. A selected match already marks where the keys act. CursorMode() stays as it is for the view-follows-cursor behaviour.

Showing the cursor all the time brings a new case: a smart-scroll drag can push the cursor's cell out of view. I'll add KeepCursorWithin(first, last), which clamps the cursor to the visible grid range and to 0..kLast, and returns whether it moved. MatchesInput::PenUp calls it after scrolling, computing the first and last visible positions from the view and the step, and skipping the call when the step is zero. The tests should check three things: the cursor is shown on the first match before any key, the first arrow actually moves it, and after a drag the cursor lands at the nearest column in view while an already-visible row is left alone. The window tests for Pairs and Znax that expected the cursor to hide also need updating, and probably need a way to take focus away so their pixel comparisons don't include the cursor.